The allocation-failure helper in the test host fails allocations made from the plug-in module by any thread. That makes it impossible to aim memory pressure at just the team sync thread, where other threads allocating at the same time would consume or trip the count. Tests need failures confined to threads with a given name.

Today FailingAllocation counts every malloc whose return address lies inside the module's operator new. It counts from the nth such call and fails `count` of them, no matter which thread makes them. A test that wants the team sync thread to meet failures, from its first allocation and from later ones, cannot get that reliably. The worker thread and the host also allocate through the same operator new, so they can eat the countdown or take the failure themselves.

I'll add an optional thread name to the constructor, defaulting to null so existing callers keep working. I'll keep the name in a fixed 16-byte buffer, which matches the kernel's thread-name length. In malloc I'll check it with prctl(PR_GET_NAME), and only after the caller-range test, so the check stays off the common path. It has to come before the fetch_sub, so that other threads never decrement `remaining`. An empty name means every thread. The test should arm it on "korvane-team" with a huge count, from allocations 1, 2 and 4. It should check that Failed() turns true, and then that a new entry still arrives once the failures stop.